The large-file benchmark reports misleading numbers. The read's processor time and peak memory are measured after the main window is built and shown, so they include work and memory from the window and its background threads. The "rows" figure is taken after the filter runs, so it shows the filtered count rather than the filled list. The program also calls the list fill in a form the form's fill method may not accept, and one generated shape pads its lines with extra separators. I want each figure to cover only its own step, and the program to build and run.

Today runShape creates the QApplication, builds TForm1, shows it, processes events, and clears the list and store. Only after that does it read the custom miniature file straight into form.Store().Miniatures(). cpuMs calls getrusage with RUSAGE_SELF, which covers the whole process, so any threads the window starts (probably a pool) count toward "read" time. The VmRSS baseline and VmHWM peak are also taken with the window already alive, so the read's memory figure is tangled with the form's. The number the read is meant to pin down, and flag when it goes over 1000 ms, is not clean.

I am fixing this in two ways. First, cpuMs switches to RUSAGE_THREAD so only the main thread is counted. The read and the list operations run on that thread, and pool threads are neither. Second, the file is read before TForm1 exists, into its own TMiniatureList held by a unique_ptr. The size, the RSS baseline, the read time and the high-water mark are taken around that read alone, and the read line is printed and flushed at once. That way a read result appears even if the later form work is slow or fails.

The list still needs those miniatures. I could read the file a second time into the store, but that doubles memory and time for no reason. Instead I take each entry out of the standalone list with Take from the end, collect them in a vector, and Add them to minis in reverse, which keeps the original order. Then I reset the standalone list. Taking from the end avoids shifting a large container on every removal. Whether Take and Add move ownership the way I expect should be confirmed in TMiniatureList. The order matters because the sort and "longest name" steps follow.

The fill and filter calls currently pass a MiniatureQuery built with ForSets(SetIDBits::Custom), plus a Phrase for the filter. I am switching to FillTheListView's positional form: -1 for the numeric criteria, an empty or "nnnnx" phrase, false, and ~0ull for the three bit masks, which means "everything". I need to check that this matches the form's signature and that the all-ones masks include the custom set. Otherwise the fill would show zero rows and every later timing would be meaningless.

The printed row count currently reads list->RowCount() at the end, after the "nnnnx" filter, so it reports the filtered list while sitting next to the fill time. I capture rows right after the fill and its processEvents, and print that. The final peak memory line stays relative to the same rssBefore, which is now taken before the form, so that line now includes the form's memory as well as the read's. I think that reads correctly as a total.

In the long-name shape, each record currently gets 1100 semicolons and a CRLF appended after custom(...). I am dropping that so each record is exactly what custom() yields. I should check that custom() already ends its line, or the file would collapse into one record. When running, I will confirm that the read count is 100000 for that shape and the fill row count matches it. I will also confirm that the read time no longer moves with window startup, and that the filter runs without disturbing the reported row count.